The shared test helpers use lower-case member names such as path(), file(), write(), port() and url(). The rest of the codebase names methods in PascalCase, so the test support code looks out of place, and callers keep switching between the two conventions. Rename these helpers to the project's PascalCase style and update every test that calls them. Test behaviour must stay exactly the same.

The temporary-folder helper used by the tests exposes path(), file() and write(). The loopback server helper exposes port() and url(). The FileHost fixture also defines its own url() wrapper. Everything else the tests call, like ReadFileBytes, EnsureFolder, DownloadUrlToFile and FindFilesContaining, is PascalCase. So these few members are the odd ones out. The fix is a mechanical rename to Path, File, Write, Port and Url, done in the helper headers and at every call site.

In this file that covers the fixture's Run, which prepends "--program-folder" with the folder path. It also covers the AppContext member initialiser, the empty TempDir in the product-dataset test, and the broken-database test, which writes a text file over Data/TynDiy.db and reads it back. The other test files need the same edits, including MainData, WorkFolder, Covers and the FileHost fixture's own Url wrapper. I probably have to search the whole test tree for leftover lower-case calls, because any one I miss stops the build.

I am renaming rather than adding PascalCase aliases next to the old names. Two spellings for the same helper is exactly the inconsistency this is meant to remove. Nearby in the MainData tests, WriteFileAtomically now takes an error string and returns a result, so the "not a database" case should assert on it rather than ignore it. No assertion values change, so the existing expectations still pin the behaviour. For this file that means the exit codes, empty output, the open error text and the untouched database bytes.